The apply functions for the second group of null-reference guards return nothing, so the option table cannot learn whether their hooks were installed. They are also declared far from their sites. Each should report success or failure and be declared beside the sites it writes.

Right now ApplyRenderSave, ApplyAVSetCrash, ApplySarnothSpecific and the other second-group guards are declared as void in one shared header that lists every option's apply function. Each one calls a local Hook helper, which wraps WriteJump and gives back nothing. If a write fails, the caller has no way to know. I want these functions to return bool and to go through InstallPatches, which takes a list of site and body pairs. That is better than keeping Hook and adding a check after every call. A multi-site option like ApplyAVSetCrash becomes one call over its five sites, so the five hooks get one combined result instead of being written piecemeal with no report.

The declarations move into this sites header, next to the site spans they write. The shared header becomes a set of includes. Other areas will need the same change, and the option table has to accept bool returns. The Hook helper goes away. Tests should check that each apply function returns the result of its install. They should also check that ApplyAVSetCrash reports failure if any of its sites fails to install, though how InstallPatches handles a partial failure still needs a look.